No test follows the whole path a user takes through the real chemical window into the environment window and on to Compute. The air density that the chemical window's OK works out should be what the environment window shows and what it passes to the model, for every reference environment. A wrong or stale density could slip through unnoticed. I want one end-to-end test that picks Benzene, then for each reference environment checks the displayed air density, accepts it, checks what reaches the model, computes, and confirms results appear with no message boxes raised.

The existing workflow tests in this file drive the environment window on its own, for example handing over a new environment as typed. None of them open the real chemical window first. So the link between the air density set by the chemical step and what the environment window shows and hands on is never exercised. I will add the test under a separate anonymous namespace using the EnvWindowTest fixture. It reports IdAccepted to the main form and opens the chemical window through cmdChemP_Click. A modal handler types Benzene, calls cboChemName_Click and clicks cmdCPOK. Then it asserts that the workflow has the chemical checked before going on.

I will read the density from Model().PhaseDensity[Air][PhaseAir] rather than hard-coding a number, so the test does not depend on Benzene's data. The label lblAirDens[1] is compared against FormatPattern with "#.###", which needs the number_text header. That way the check follows the window's own formatting instead of guessing the text. For the model side, PhaseDensity[Soil][PhaseAir] should be the same float the chemical step set, so exact equality seems right. The loop runs over ReferenceEnvironmentNames(), with SCOPED_TRACE so a failure names the environment. The lambda captures name and airDensity by value because it runs later, when the modal opens.

Each pass selects the name, clicks cmdEP_OK, and checks that EnvName reached the model. It then runs cmdRunSm_Click and expects outputsEnabled and a positive TotalAmountMol[EmitToAir]. That proves the computation really ran for that environment. Opening the environment window repeatedly also checks that the density label stays right after earlier passes. At the end, boxes must be empty, so no error dialog fired anywhere along the way. The frmChemProp header has to be included as well.